The way the search turns a move time into a deadline is hard to read. `iterativeDeepening` crams a ternary with two `duration_cast`s into one expression, and the "no limit" duration is declared with `auto` as hours. A few other lines in the same file are overlong for the same reason. Nothing checks that a positive move time really ends a search that has no practical depth limit, so a slip in this arithmetic would go unnoticed. I want the deadline logic easier to follow, behaviour kept the same, and a test showing that a short time budget stops the search with a best move found.

Today `iterativeDeepening` sets `deadline` to `startTime` plus one of two durations. For a positive `moveTime` it uses that many milliseconds. Otherwise it uses `NO_TIME_LIMIT`, which is 24 hours held as an `auto` hours value. Each branch is cast to `Clock::duration` separately so the ternary has a single type. It works, but the reader has to check that both casts agree. I will give `NO_TIME_LIMIT` an explicit `std::chrono::nanoseconds` type and compute a named `budget` in nanoseconds from either branch. Then I cast once to `Clock::duration` when adding it to `startTime`.

Twenty-four hours in nanoseconds fits easily in a 64-bit count, so the wider type costs nothing. The final cast still covers the case where `Clock` ticks at a coarser resolution. I keep the existing rule that `moveTime` of zero or below means no time limit. I considered converting everything to `Clock::duration` up front, which the current code leans toward. But a fixed nanosecond unit makes the constant's meaning plain, whatever the clock's period is.

The same clean-up applies in `showPv`. There I pull the elapsed milliseconds into a named value before clamping the reported time to at least 1. In `diagnostics` I break the long per-ply loop over its body. Neither change alters output.

The test should run `iterativeDeepening` with a 20 ms budget on a middlegame position, with `stop` cleared beforehand. It should then check three things. `stop` ends up set, `bestMove` is not `NOMOVE`, and the depth in the last reported line is below 64. That last check probably shows the clock, not the depth limit, ended the search, though the fixture's configured maximum depth still needs a look. Together these pin down that the deadline is computed correctly and honoured.